Compiling a large program uses far more memory than it should. The AST, IR, machine module and object all stay alive until the end, so peak memory is their sum. Each intermediate form should be freed as soon as nothing downstream needs it, so the peak is only the largest stage.

Today zrv_compiler_build_outputs runs the export check, generate_code, encode and then zrv_compiler_link_image. The IR and the machine module stay allocated through all of these stages, even though encode works from the machine module and the link works from the object. I want to drop each stage's input once the next stage has what it needs. After generate_code succeeds I release the IR with zrv_ir_module_release. I probably have to confirm that the machine module owns its symbol names rather than holding views into the IR. The exception is ZRV_EMIT_DLL, because the DLL link still reads its exports from the IR. After encode succeeds I clear the machine module with zrv_cg_clear_machine_module, which assumes the object keeps its own copies of the names.

Releasing only on success keeps the error path unchanged, and cleanup there still goes through the normal teardown. That teardown must tolerate modules that were already released, so a second release has to be harmless. That needs checking. A test should build an object, an executable and a DLL. It should check that the outputs are unchanged and that a DLL's exports still resolve.